The source files have drifted from the project's formatting style. Some lines run past the column width. Others are wrapped earlier than they need to be, such as the parameter lists of DecodeInto and DecodeFrames and their matching declaration. The sample-conversion helpers are crammed onto single over-long lines. Because of this, reformatting any file adds unrelated churn, and new edits keep showing noise that has nothing to do with them.

I want the conversion code, its header, the bank and reader code, and the tests brought into line with the formatter's output. Behaviour must not change at all.

In this file, Wave16, Aiff16 and Aiff8 each sit on one line that runs past the width. Wave8 is a shorter one-liner that fits. DecodeInto and DecodeFrames wrap their parameters earlier than the limit needs: DecodeInto breaks before sourceKind and DecodeFrames before n. That wrapping looks hand-made. The other files have the same problem in both directions. Some loops and returns are too long. A byte table in a test has trailing comments that no longer line up with its longest row.

The longest lines the formatter keeps, including the joined DecodeInto signature, suggest a limit of probably 100 columns. I could fix only the worst lines by hand, but that would leave the tree inconsistent and the next run would churn it again. So I will run the formatter over every affected file and accept its choices. That includes joining lines, not just breaking them.

Nothing about the code changes. The static_cast chains in Wave16, Aiff16 and Aiff8 keep the same operand order and grouping, so the byte-order and sign handling stay identical. The explicit template instantiations and the namespace layout also stay as they are. Two cases need a look afterward. In the aligned comment block of the AIFF rate table, the formatter realigns every comment to match the widest row, and I must confirm no value moved. In the table of twelve offsets in the bank test, the values get repacked into two rows of six, and the count and order must stay the same.

The DecodeInto declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The bank builder, the reader tests and the test helpers get the same treatment. No new test is needed. The existing tests, especially the full range of round trips for EncodeSampleWord and the decoding cases, should pass unchanged. A second formatter run should report nothing to change.